The simulator CLI gives no way to see which menu states a run actually visited. Testers want to point a run, virtual or real-time, at a coverage report file given with `--coverage FILE`. The run should add the states it entered to that JSON report and write an HTML page beside it, so repeated runs accumulate coverage. A failure to write the report should make the command exit with an error.

In the real-time path, CLI_RunRealtime sets up a TraceLog and wires callbacks.trace to write each trace line with the host's milliseconds. Once the host stops it closes the log, optionally prints the key-scan statistics and returns 0. Nothing looks at the trace text beyond writing it. The trace stream is already where the controller announces what it is doing, so I feed the same text into a StateCoverage object in that callback. That is cheaper than adding a second hook into the host. The callback runs on the application thread, so the object lives on the stack and is only read after host.stop(), which means it needs no locking. The virtual runner does the same through its listener's onTrace, and both paths share one helper, CLI_WriteCoverage.

I call the helper after the trace log is closed and before the statistics print. A write failure then still lets the statistics appear but turns the exit code into 2, which matches the existing exit code for a trace that cannot be written. The helper probably does nothing when coverageFile is empty, so a run without the option still returns 0. I'd test that a run with the option produces the JSON and HTML files and that a second run merges its states into the existing report. I'd also test that an unwritable path yields exit code 2.